File dates in search results appear in the desktop locale's short format, but the rest of the interface writes dates in one fixed style of its own. Search record dates should match the way the interface writes dates everywhere else, so that dates read consistently across the application.

Right now FileDateText turns the packed DOS value into a TDateTime with FileDateToDateTime and returns an empty string when that fails. It then splits the value into DateParts, builds a QDateTime from the year, month, day, hour, minute and second, and formats it with QLocale's ShortFormat. The result depends on the user's locale, so search dates drift from the application's own date style. There is already a DateTimeText helper that takes DateParts and returns a std::string. I'll pass DecodeDateTime's result straight into it and wrap it with QString::fromStdString. That keeps one formatter as the source of truth and avoids building a second Qt-side format string that could fall out of step.

The failure path stays as it is: an invalid packed date still gives an empty QString. With QDateTime gone, the <QDateTime> include goes too. I should check whether QLocale is still used elsewhere in the file before touching its include. A test should decode a known packed DOS timestamp and check that FileDateText returns exactly what DateTimeText gives for the same parts. It should also check that an invalid packed value gives an empty string.